The JPEG module's public entry points are placeholders. SaveJpeg, EncodeJpeg and EncodeJpegToMemory all return Unexpected, and capturing a MemorySurface gives nothing. So the application cannot save a picture as a JPEG at all. We need a real baseline encoder. It should produce a JFIF file with the standard tables, the usual comment marker and 2×2 chroma subsampling. It must be fast enough for large photos, yield between rows, and turn every failure into a JpegResult. A failed save must never destroy the file it would have replaced, since that may be the user's original photo.

Today the internal encoder header holds nothing but `#pragma once`. The entry points in the module's main source are one-line stubs that return JpegResult::Unexpected, and MemorySurface::Capture returns nullptr. No state, tables or coding stages exist yet. I am filling in that main file (surfaces, errno mapping, temp-file-then-rename) and the per-stage sources. They all need one shared set of internal declarations, and this header is where they go. The header is internal: only the encoder's files and its tests include it.

I want the encoder split into stages that can each be tested on their own. Those stages are table setup, MCU sampling, the transform, block coding, and the header writers. One large encoding function would leave only the final bytes to compare, so when output went wrong I could not tell which stage caused it. I also fix the output layout in the header comment. Each marker segment is counted: SOI+APP0 20, COM 26, DQT 134, DHT 420, SOF0 19, SOS 14. That makes kHeaderBytes 633, and a test can check that the header writers produce exactly that many bytes before the scan.

The transform is the hot path, and I plan AVX-512 and AVX2 variants next to a portable one. Fast kernels drift from plain arithmetic easily. So I keep TransformMcuReference, which sums in the defining order, and I require the fast paths to give identical coefficients, not merely close ones. To make that possible, the tables carry the matrix transposed into double (MatrixBySample) and the quantisation factors already rounded to single (QuantFactor). The AVX-512 kernel also rounds its running sums to single at the end of each block row. The reference must round at the same points, so a test comparing all available transforms against the reference on random and extreme samples is essential. TransformName lets tests and logs report which transform was picked.

For entropy coding, I choose a 64-bit accumulator that drains in whole bytes over a bit-at-a-time writer. The output must stay byte-for-byte what per-bit writing would give: a 0x00 stuffed after every 0xFF, and the final byte padded with 1-bits. PutRaw takes up to 32 bits, so a Huffman code and its amplitude go in together. Some stored AC codes keep their 16-bit signed reading, so they are negative as ints. PutCode therefore masks to `length` bits, and nothing leaks from the sign. AC symbols are indexed as run*10+size plus one when run is 15. That puts EOB at 0 and ZRL at 151, and AcSymbolIndex is constexpr so tests can check those two values directly.

I size the stream once, from a worst-case MCU bound times the MCU count, rather than growing it during coding. Growing would add reallocation on the hot path and one more failure point in the middle of a scan. Reset returns false on a short allocation, so the caller can report OutOfMemory. AppendEoi stores FF D9 past Size() without counting it, so WriteEoi can hand the whole scan to the sink in one Put. Edge pictures whose width or height is not a multiple of 16 are sampled as if padded by repeating the last column and row. Tests should cover 1×1 pictures, odd sizes and widths just past a multiple of 16.

Tests should pin these down. The stream must match a naive bit writer for random codes, including runs of 0xFF, and must pad correctly. The worst-case MCU bound must never be exceeded, for example by noise at quality 100. DC prediction must reset per picture through PrevDc. The surrounding save code also needs checking: a failure partway through must leave the target untouched and remove the temporary file.